Sorting file listings is slower than it needs to be. Every name goes through the locale sort-key path, even in the common case of plain track names made of upper-case letters, digits and dots. Listings should keep the locale's order, with byte order breaking ties, but be produced faster.

Right now SortFileNames builds a locale key for each name with TextLocaleSortKey and sorts the keyed pairs. That key construction is the cost, and it is paid even when it cannot change the result. The names are often all upper case, or all lower case, with only digits and dots besides. In that case each character weighs more under the locale's comparison than every character below it in code order, and no other character is present. So the locale order matches byte order, and a plain std::sort gives the same listing. I gate that fast path on a check that every character of every name is a dot, a digit, or a letter from one case range. Mixed case is excluded because the locale puts lower and upper case together, not in byte order.

The premise needs a test. For the characters ".0123456789A–Z", each one must compare below the next under CompareTextLocale. That set contains no lower-case letters, so it does not check the lower-case range, which I am assuming behaves the same way. A randomized test should compare SortFileNames against a stable sort using CompareTextLocale with byte-order tiebreak. It should cover an upper-case alphabet, a lower-case one, and a mixed one with punctuation and a non-ASCII byte, so the slow path is checked as well.